The lesson and text child windows are built around a raw pointer to the main window. They reach into its internals: autosave, recent files, menu handlers. That ties them to the whole frame and makes them hard to build or test alone. They should depend only on a narrow host interface, taken by reference.

Right now TEditForm and VocabEditForm take a MainForm* and call into it directly. Examples are main_->NewChild(), main_->MenuExitClick() and main_->Autosave().Forget(this). So each child form includes mainform.h, TEditForm also includes autosave.h, and each knows the frame's internals. Both constructors change to take a host reference. Every place that builds one passes *this instead of this, including MainForm::MenuSaveLanguageClick. It creates throwaway VocabEditForm and TEditForm instances when no lesson or text window is open. A reference also says the host can never be null, which a pointer never promised.

I prefer a host interface over forwarding each old member call one by one. Menu actions go through a single RunFrameCommand switch. Saved work is reported through WorkSaved rather than by handing out the autosave object. Other MainForm call sites also need the dereference: NewTextWindow, NewChild, OpenFile, ImportFile and RestoreWindow. A test should check that New, Open and Exit from a child menu still reach MainForm. It should also check that a save still clears the autosave entry.